When the connection drops, keystrokes still waiting in the session's key queue stay in memory, and the queue's buffer keeps whatever size it grew to. A dead line will never take them. On carrier loss the queued keys should be discarded, their memory released, and any pending key-send timer stopped.

At the device-end message, SESSION::OnUserMessage asks CommLayer.QueryOnline(). When the answer is 0 it drops pending output, because nothing written will ever be read, and then calls ProcessCarrier. KeyQueue and KeySecret are left untouched. The keys go stale, the string may still hold a large capacity, the secret stays resident, and TIMER_SENDKEYS can fire again later against a line that is gone.

I'll put the cleanup in the same offline branch, after DropOutput. If KeyQueue is non-empty, or its capacity is above 4096, I call DropKeyQueue. Then I swap both strings with empty temporaries, since clear() alone would keep the allocation and the bytes. Last, I stop the timer and reset SendTimerPending. The capacity test also catches a queue that was emptied but kept a large buffer. I still need to check whether DropKeyQueue touches the timer state itself. A test should pin down that after going offline the queue is empty with capacity released, the timer does not run, and a reconnect starts with nothing queued.